The tray hook and window-behaviour code still sits in the core layer under the core namespace, even though it only serves the main window: it hooks the main window, tracks the tray icon and slides the window in. It should belong with the main window code, and its names should no longer carry the core prefix. The tests for start-up, exit, the main window and the on-display tray should use the names in their new home and keep checking the same behaviour. That way core stays free of main-window concerns.

Right now the start-up test calls core::MainWindowHooked() and compares core::HookedWindow against the CReal form. It also checks core::TrayIconAdded, both after a clean start and after a second start within the same process. The tray command code in the main window reads and writes those same core-qualified names, and so do the main-window, exit and on-display tests. Once the trayhook and windowbehaviour headers live under mainwindow, these symbols no longer sit in core. Every caller then has to drop the qualifier.

The start-up test does not include the trayhook header itself. The unqualified names should still resolve through whatever header it does pull in, probably mainwindow/real.h or another mainwindow header, and I still need to check that. What I do not want is a leftover using-declaration or a forwarding alias in core. That would keep the old names alive and defeat the point of the move.

In this file I also reorder the platform includes so that regions comes before registry alphabetically. That is pure tidying. The assertions themselves must not change. After a clean start the window is hooked, HookedWindow points at the CReal form and the tray icon is added. A second start adds nothing. Broken skin pictures still let the rest of the sequence run. Because the tests only change how they name these things, passing them shows that the move kept behaviour intact. The favourites test changes alongside, since SaveFavouritesFile now takes the tree view, but that is a separate adjustment.